Adding a language column to the text catalog recompiles every unit that includes the catalog header. This is because the header spells out each column by name and counts the columns. Only the catalog's own implementation file should need rebuilding when a column is added. Callers should still be able to pick a column by its language tag and to iterate over all columns.

Today the header builds the `Column` enum from texts/columns.inc, with one enumerator per language, such as German. It also derives `kColumnCount` from the same include. So any edit to columns.inc reaches every includer. I plan to make `Column` an opaque `enum class` with no enumerators, holding the column's index. `kFirstColumn` stays the zero value. The count moves behind a declared function, `ColumnCount()`, defined in the catalog's .cpp. I considered keeping the count constexpr in the header, but that would bring the include back.

In the .cpp, `kTags` now has to come before `Row`, because `Row` sizes its words array with `kColumnCount`. `kColumnCount` is now just `kTags.size()`, local to that unit. Callers that name `Column::German` need to switch to `ColumnOf` or `kFirstColumn`, so other callers probably still need a look. The test should check that "de" maps to `kFirstColumn` and back, that unknown and empty tags give none, and that every index below `ColumnCount()` round-trips through its tag.